When a server delta record cannot be read, the user gets only a "skipped" entry and a bare alert. No error entry with the item's path appears the way it does for items set aside while placing. The server is also never asked to check that record again, so a readable version may never come. Such a record should be reported once, as an error with its path plus one alert. The server should be asked to recheck it, and the change should still arrive later.

Today `takeUpSetAside` keeps each unreadable record through `setAside.addUnread` and posts a skip activity. It calls `postLimitedAlert` right there, before the round runs. `doEndSync` gathers newly set-aside items in a local `newlySetAside` vector and emits them as `FSActivity::ERROR` entries with alerts. It does this only after its `setAside.done` loop. The unreadable case therefore never gets the error entry, and its alert is shaped differently. I want one path for both cases. A member list of notes is filled by a small `noteSetAside` helper, and `reportSetAside` emits and clears them once the round has cleared the previous round's errors. That is better than posting early from `takeUpSetAside`. An entry added there could probably be wiped by the round's own error clearing, which is likely why the end-sync reporting already waits.

An unreadable record probably leaves the delta empty, so `doEndSync` may never run. `serverRoundSteps` then has to report in its empty-delta branch too, or the notes would linger into another folder's round. Both the newly skipped records and the retried unreadable ones should trigger `doRecheckRecord`, but only when the path is non-empty. The test uses a faulty UUID. It should check that the round does not fail, that there is an ERROR activity and exactly one alert for the path, and that exactly that path is rechecked. It should also check that the file arrives on a later pass.